Audio tests sometimes need to call functions of a dynamically opened audio library, such as SDL2, that the program itself never uses, so there is no forwarder for them. Tests need a way to reach such functions, typed correctly, from the library instance the program actually loaded.

The program opens its audio libraries at run time through OpenAudioLibrary and, probably, only forwards the functions it calls itself. A test that wants something like SDL_GetNumAudioDrivers has nothing to call, and linking against the library directly could load a second copy that does not share state with the one the program uses. So the test helpers should first make sure the program's own copy is open, then find it again by file name with dlopen using RTLD_NOLOAD. That way nothing new is loaded, only an extra reference to the loaded copy is taken. The helper then looks the symbol up with dlsym and closes its handle right away. This is fine because the program's own handle keeps the library in the process.

Edge cases are a failed open, a missing handle and a missing symbol. Each should give nullptr, so a test can skip or fail clearly. The header needs AudioLibraries.h for AudioLibrary and AudioLibraryFile. It also gets a macro that casts the result to decltype(&::name), so callers get the right signature without writing casts by hand. The test file needs dlfcn.h. A test should check that a known SDL2 function resolves to non-null once the library can be opened.